Callers of the exchange log and the frame saver learn whether something failed in mismatched ways. Open() returns a bool, the state handler receives a (failing, reason) pair, and the saver returns an error string that is empty on success. I want one success-or-reason value used everywhere, so every caller checks an outcome and reads its reason the same way. The exchange log's tests also carry a private copy of the recorder's event stream and test its counters, ring and pause. They should test only the log, sharing that stream with the recorder's own tests.

Today the exchange log test builds its own world. It defines an Event struct, a Stream class that feeds events to an ExchangeRecorder whose clock advances 10 ms per frame from kStartMs, the byte constants, and the kEvents table covering every outcome. On top of that it tests things that are not the log: the counters after the stream, the ring keeping the newest frames with capacity 4, pause freezing the ring while counting continues, and Clear. The recorder is also what the monitor window holds, and it is becoming the trace, ExchangeTrace, with its counters exposing errors as a field rather than an Errors() method. So this test has to follow the rename, and most of what it checks belongs with the trace's tests.

I'll move Stream, kEvents and kStartMs into a shared test header, frame_stream.h, under the test namespace, with the stream exposing its trace member instead of recorder. Then both the trace's tests and this one drive the same seventeen frames. kLines stays here, because the expected log text is the log's business. The counter, ring, pause and Clear checks come out of this file and need to live with the trace's own tests. I'll have to confirm they land there and aren't simply lost.

The second part is the error reporting. ExchangeLogFile::Open returns a bool, the state handler gets a bool plus a QString, and SaveFrames returns a QString that is empty on success. The monitor's Save already has to test !isEmpty() to mean "failed", which reads backwards. A single Result value is clearer. It compares equal to a default Result() on success, converts to true when all went well, and carries Why() otherwise. I could keep Open's bool and only wrap the reason, but then the state handler and the return value would say the same thing two ways. So Open reports through the handler and through Failing(), and the tests assert on Failing() after Open. The handlers in the tests adapt Result back to the (failing, reason) pairs they already record, as !writing and writing.Why(). That keeps the existing expectations about one report and a non-empty reason unchanged.

The edge cases stay as they are. Writing to /dev/full must produce exactly one failing report with a reason, leave Failing() true, and still let all frames into the ring. A log under an absent directory must fail at Open, report once, and never stop the stream, with the trace still counting 7 requests. A line cut by a full disk must still never run into the next one, and that test only needs the handler, Open and stream.trace adapted. For the saver, saving only the error rows must write 5 lines matching kLines[1] and kLines[14], and saving into a missing directory must give a failing Result.

Comparing Result values with EXPECT_EQ needs gtest to print them on failure, so this test and the bindings test include a printer for Result. The monitor's SaveTo and Save switch to Result, and its counters line reads c.errors. The test that keeps ring size equal to the number of lines now reads it through stream.trace.Ring().

The test should pin down a few things. Success is exactly Result() for SaveFrames, not merely "truthy". A failed save is falsy. A clean Open leaves Failing() false and produces zero reports. A failing log produces one report no matter how many frames follow.